Move-ordering scores in the move generator are bare numbers: -9500 for en passant, -9600 added to pawn captures, -10000 as the cut-off for the capture generator, -30000 for quiet moves, and -29000 and -29500 for castling. The piece worths used for capture scoring also live in a local helper that repeats the piece values. The same numbers are repeated in evasion generation, promotion emission, exchange evaluation and the static evaluation. I want each ordering level and each piece value defined once, with the move order kept exactly as it is, so that retuning one value cannot leave the others out of step.

The generator scores every move it emits, and those scores are hand-derived offsets. A pawn capture gets the victim's value minus 9600, which is the victim minus a pawn's 100, minus 9500. En passant gets a flat -9500, which is a pawn taking a pawn. `CaptureScore` in the shared header returns victim minus worth minus 9500 when it skips the exchange evaluation. The evasion generator uses -9810 and -9815 for knight and bishop captures, which are the same formula with 310 and 315 already folded in. Quiet moves sit at -30000, and the knight blocking score of -30310 is that base minus the knight's value. The structure is consistent, but it is only visible if you do the arithmetic. `WorthOf` here repeats 310/315/500/950/2000, and the evaluation has its own value constants too.

The fix is to name the structure rather than the numbers. There will be one piece-value table indexed by code, plus a kind-to-value accessor that is constexpr so it can still be a template argument to `CaptureScore<...>`. A plain capture becomes victim minus mover plus a named "good capture" base. A check block becomes the quiet base minus the mover. With that, `WorthOf` can go, and every call site states what it means.

I considered keeping per-site constants, such as a "pawn capture offset", which would be closer to the current template parameters on `SliderEvasions`. That just moves the magic numbers somewhere else. Deriving them from the value table is what keeps ordering and material in sync. It also lets `SliderEvasions` drop its two score template parameters and compute both scores from the kind.

The order itself must not change. To keep it, the good-capture base has to reproduce -9500, the filter threshold has to stay at -10000, quiet has to stay at -30000, and the castling levels have to stay at -29000 and -29500. `ValueOfKind` has to give 310, 315, 500, 950 and 2000 for knight through king, as `WorthOf` did. That depends on the piece-code layout putting the white piece of each kind at index 2·kind−1, which I should confirm against the enum. The filter in `PieceCaptures` compares `static_cast<int16_t>(score)`, so every named level must fit in 16 bits. The king-into-attack sentinel from the exchange evaluation must still fall below the filter. The pawn-push promotion filter in `GenerateCapturesOf` compares an `int16_t` as well.

Other places need the same treatment so the values agree everywhere. These are the promotion offsets in `EmitPromotions`, the 800 promotion gain, the 50 margin in the exchange code and in `CaptureScore`, and the evaluation's material constants, which should read from the same table. Any other user of `pieceValue` probably still needs a look, because the table is moving into a shared header as `inline constexpr`.

For testing, perft counts must be unchanged, since only scores move. The stronger check is that a fixed-depth search over a set of positions visits exactly the same node counts and picks the same best moves as before. Any difference would mean one of the named levels doesn't reproduce its old number. A small direct test should also check the scores of en passant, a pawn capture, a knight capture in check, a knight block, both castles and a queen promotion.